The waterfall's frequency axis doesn't follow the spectrum plot's view. When the plot is panned or re-spanned, the waterfall keeps showing a different frequency range. The waterfall should always show the same span as the plot, but it should not follow a temporary zoom.

The class already keeps waterfall state next to the FFT buffers, such as ViewStartBin, and it has an UpdateWaterfallGeometry helper. What it lacks is any memory of the kHz span the waterfall is meant to show. As a result, the waterfall's axis can't be kept in step with the plot's view. I'll store that span as two floats, WaterfallMinKHz and WaterfallMaxKHz, defaulting to 0 and 40000 kHz. I'll also add a separate UpdateWaterfallAxis method, so the axis can be refreshed without redoing the geometry.

I'm keeping the span as its own state rather than reading the plot's current axis every time, because a zoom changes the plot's axis. The stored values hold the view outside a zoom, so zooming in and back out shouldn't change them. Whatever code sets the plot's span, such as center or span changes and reconfiguration, probably has to update these fields and call the new method, and that still needs checking. A test should check that changing the span moves the waterfall's axis while a zoom leaves it unchanged.